The line-scrubber tests lock in two behaviours that should not be part of the contract. One says a literal rule whose text contains capitals never matches anything. The other says that passing no rule list leaves the line untouched and returns zero. These read like accidental quirks, not promised behaviour, and they get in the way of changing how rules and null inputs are handled. The two empty-match regex tests also overlap heavily. The suite should stop pinning those quirks, while keeping full coverage of how empty matches behave.

The scrubber tests currently include `UpperCaseLiteralNeverMatches`. It registers a literal keyed "Host1" whose ignore-case pattern is "host1", then asserts that "Host1 host1" comes back unchanged. `NullRulesLeaveLineAlone` calls `scrubLogLine` with null rules and a null map, and asserts a return of 0 and an untouched line. Both freeze behaviour that looks incidental. An uppercase literal silently never matching is more a trap than a feature. What a null rule list should do is a decision for the caller boundary, not something this suite should guarantee. As long as these tests exist, any change to literal-rule setup or to null-argument handling fails them for the wrong reason. So I'm dropping both instead of rewriting their expectations. Whether the code still has a null guard, and how uppercase literal keys are treated, still needs a look where those paths live. I'm not going to pin new behaviour here that I haven't settled.

The two empty-match tests, `EmptyRegexMatchesEndAndMaskNothing` and `EmptyMatchDoesNotHideALongerAlternative`, cover one idea from two sides. An empty match masks nothing and ends the search. But after an empty match, the same position is retried for a non-empty match before the search moves on. I'm merging them into one test, `EmptyMatchesMaskNothingAndHideNoLongerAlternative`, with a comment that states both halves together.

The merged test must keep the two scenarios isolated. Numbering depends on how full the map is, and "aMaskedData0b" plus a map size of 1 only holds for a fresh map. So the second half gets its own rule list and map, called `alternatives` and `names`. That keeps "user MaskedData0 here" valid for "x*|jsmith", and keeps "pw MaskedData1 MaskedData2MaskedData1" for "(?:[0-9]+-)?|secret". That last case is the subtle one. "12-secret" must be masked as "12-" and then "secret" reuses MaskedData1. Reusing the first half's map would shift every index and break the expectations.

Nothing else in the file should need to change. `NullMapDeletesMatches` still covers the null-map path, where matches are deleted. The test that broken regexes don't stop later rules stays as it is. After the edit, the suite should still pin three things: empty matches never create a mask entry, a longer alternative at the same spot wins over the empty one, and repeated text maps back to the same mask name.